Today a write that goes past the process file-size limit (ulimit -f) kills the program in the middle of the write, with nothing reported. It should fail and be reported like a full disk. The program also cannot ask how much space is free on the disk that will hold a folder not yet made. It cannot tell whether two paths share one file system. And it has no per-user state location for logs, beside the per-user data location.

Right now file_init only works out the program folder from /proc/self/exe. SIGXFSZ keeps its default action, which ends the process when a write crosses the file-size limit. If I ignore that signal in file_init, the write returns EFBIG instead, and the callers can report it the same way as a full disk. The header comment should say this, since it changes how writes fail for the whole process. disk_space needs a path that exists, so it cannot answer for a target folder that is still to be made. The new disk_volume walks up from the absolute, slash-ended path to the nearest existing folder and asks statvfs there. It also returns st_dev as a volume number, so two paths can be compared.

Only ENOENT moves the check to the parent. Any other error is returned, and so is ENOENT at "/". An existing non-folder gives ENOTDIR. The output pointers are optional. For special folders, kind 6 uses $XDG_STATE_HOME, or ~/.local/state/ when that is unset, mirroring kind 5. The header gets a comment listing all the kinds. Tests should pin down the walk to the parent for a missing path, ENOTDIR for a file, the same volume number for paths on one file system, and the kind 6 fallback.